The field-map tests each carry their own private copies of output-checking helpers. The trajectory picture test has its own PNG size reader and a check for the PNG/SVG pair. The GeoJSON test has its own RFC 7946 conformance checks and a digit comparison. The GDAL test has its own ogrinfo runner and parsing. These copies are starting to overlap, and the next test that needs them would have to copy them again. The wanted outcome is one shared home for these checks, with every test keeping its current assertions.

Right now the trajectory picture test defines `pngSize` in an anonymous namespace. It checks the 8-byte PNG signature and the IHDR tag at offset 12, and it reads the big-endian width and height at offsets 16 and 20. The same test defines `expectPictures`. That function wants a 1600×1200 PNG ending in IEND and an SVG that starts with `<?xml`, carries `width="1600pt" height="1200pt"`, the matching viewBox and a closing `</svg>`. It also fails on any `.tmp-` file left in the directory. The GeoJSON test has `shoelace`, `expectRfc7946`, `kindCounts` and `expectDigits`, and `expectDigits` re-parses `decimals(degrees, 7)`. The GDAL test has `ogrinfo`, `firstPoint` and `printed`, and `printed` repeats that same seven-decimal parsing. Three files hold helpers that are related or partly duplicated.

I am moving all of these into one shared test header, `fieldMapChecks.h`, and each test includes it. The helpers can no longer sit in each file's anonymous namespace, so in the header they probably need to be `inline`, or backed by a small source file linked into the test target. I'll check the build files to see which fits. The includes the helpers pull in also have to move with them: filesystem, nlohmann json, charconv, regex, cstdio and map. The GeoJSON file's `using nlohmann::json` goes too, so the header needs its own spelling of that type. I could merge `printed` and `expectDigits`, but I'll keep their names and behaviour as they are, so the test bodies don't change.

The risks are name clashes and behaviour drift. A generic name like `count` or `number` now shares a namespace with three test files and the fixtures, so I'll look for collisions. No new test is needed: the existing suites must still compile and pass with the same assertions. That is the check that the move kept the size, IEND, winding and ogrinfo rules exactly as they were.